The document code still carries hand-written JSON conversions for documents and their lines, although pages are moving to typed template records. Those conversions duplicate every field and every computed value by hand. Separately, the check made when a document is opened only runs on a document read from the request. That check covers the no-user case, missing or unreadable documents, logging of failed reads, and probably the user's rights. Posting and cancelling now read the document inside their own transaction, and that read must get the same treatment without copying the logic. Opening a document by its link should behave exactly as it does today.

Today `loadDoc` does everything in one go. It takes the user from the request and refuses with `kNoRight` when there is none. It parses the `id` parameter, reads the document through `doc(app, tenantID, id)`, then handles the result. A missing or unreadable document gives the same page either way, and only an internal failure is logged with `kNotFound`. Probably it then checks rights through `missingRight`; the rest of that function still needs a look. The whole check is tied to a read from the request, so code that holds its own read of the document cannot reuse it.

That is now the need. Posting reads the document through the transaction, scoped to the tenant, so that what is checked is what moves. Its rights check should be the same one the page uses. I will split the function in two. The first part reads by request id. The second takes a user and an already obtained `Result<Doc>` and applies the open check. `loadDoc` then just feeds its own read into the second part.

The second part must test for a null user itself, because it can be called directly and not only from `loadDoc`. `loadDoc` keeps its early null check so it never dereferences `u->TenantID`. The alternative is to give `loadDoc` an optional executor or a transaction parameter. That would tangle the request parsing with the transaction plumbing. Passing in a result that was already read keeps the check independent of where the read happened.

The JSON side follows from the template move. The inventory and print pages now describe their data with `TPL_FIELDS` and embedded records. So `to_json` for `Doc` and `DocLine`, and the `json` alias, can go from this file. The risk is in the computed values that the JSON carried:
- on the lines: Discount, Diff, BaseSum, RetailSum and PurchSum;
- on the document: Editable, IsIn, Total, ScansOfDoc, the sums and FiscalLine;
- the per-line `LinePrice`, which depends on the document.

The print page now supplies `LinePrice` through its own line wrapper. I still need to confirm that the typed field descriptions for `Doc` and `DocLine` expose the computed values, wherever those descriptions live. I also need to confirm that no other caller still builds JSON from a `Doc`, for example a JSON endpoint or `json(*d.Person)`. Otherwise that caller stops compiling or loses fields.

Edge cases for the open check: a null user with any result, an internal read error, which is logged, and a plain missing row, which is not. A document of another tenant should probably look exactly like a missing one. The transactional read is scoped by tenant, so it returns no row for another shop's document.

Tests should pin down a few things. `loadDoc` keeps its outcomes: forbidden without a user, the not-found page for a bad id, and a log line only on an internal failure. The split-out check must give identical answers when handed a result read inside a transaction. Rendering tests should confirm that the document, line and print templates still show the computed figures and `LinePrice` they showed before.